The game tests hardcode magic numbers, such as the graph baseline 2925 and a one-millisecond return-to-menu delay. That makes them brittle and hides intent. Tests should use named values shared with the code under test. The fifty-fifty test should also confirm that a surviving answer plate stays visible.

In the poll graph test, each bar's top is checked against the literal 2925 minus its height. In the back-to-menu helper, the clock advances by 1 and the game is expected over at failedAt + 1. Both numbers duplicate layout and timing facts that belong to the game code. If either value changes, the tests fail for reasons unrelated to behaviour, and a reader cannot tell what 2925 means. I'll refer to named constants, kGraphBaseline and kReturnMs. I still need to check where those are defined or exposed, so that tests and implementation share one source rather than each keeping its own copy.

The fifty-fifty test currently counts that exactly two plates are emptied. It never checks that the others remain. Adding EXPECT_TRUE on h["lblB"].visible() pins down that a plate which should survive is not hidden along with the wrong ones. That assumes B survives in that test's setup, which I should confirm against the question data it uses.